Deleting the files of gone photos can stall on any thumbnail being made for the same photo, because it waits for the maker to finish. A maker stuck reading a picture, for example from a share that went away, stalls deletion and can keep the program from ending. Deletion should never wait on thumbnail makers, yet must still leave no stale thumbnail behind for a freed photo number.

Right now DeleteFilesOfGonePhotos takes a ThumbnailClaim on each photo id before it unlinks the thumbnail and then the picture. That claim blocks on a wait condition for as long as another thread holds the same id. A thumbnail maker holds its claim through the whole decode, so a decode that never returns keeps deletion waiting indefinitely. The claim is also going away everywhere else, since thumbnail making is moving to jobs whose paths are fixed when the job is queued, so keeping it here isn't an option.

The replacement is ordering. I unlink the picture first and the thumbnail second. If a maker places a thumbnail after this, it should probably find its picture gone and remove that thumbnail itself. finishEntry already removes the thumbnail after the picture, and I'll note that there. The loop still skips empty paths and still records files that fail to unlink. A test should show that deletion returns while a decode is gated and that no thumbnail is left once that maker finishes.